The deep-save benchmark prints its ratio against one ready-made multi, but only as free text. It does not feed the common summary of rows with a stated aim, so a regression there passes unnoticed. It should give such a row, aiming for at least 0.9 of the multi's speed.

Right now main runs the benchmarks into the recording reporter and then calls bench::printSpeedRatio to compare BM_DeepSave1000 with BM_RawMulti1000. Both names carry the min_time:2.000/real_time suffix. That prints a readable line but sets no target. The other benchmark programs are gaining rows with an Aim and a threshold through bench::reportSpeedRatio, bench::reportTimeRatio and bench::reportRow, and this one should join them so the deep save shows up beside the rest.

I keep the existing printed ratio and add a bench::reportSpeedRatio call after it. It uses the same two benchmark names and the label "deep save of 1,000 new objects (speed vs one multi)". The aim is ReportRow::Aim::atLeast with 0.9. I use the speed form, not the time form, because the printed line already speaks in speed, and the backend round trip row does the same thing. The names must match exactly, suffix and all, or the lookup finds nothing. It is probably worth checking how reportSpeedRatio handles a missing entry, for instance when a filter skips one of the two benchmarks.